Today, provision can only write a profile to each unit. There is no way to go through a batch and see which units already hold the profile and which would need redoing without writing to any of them.

I want a check-only mode for provision. It should compare each unit with the profile, write nothing, and record in the ledger whether the unit matches or differs, including the differences. A check must never count as "already configured", or a later real provision would skip units it never wrote.

The diff command should also accept several ports and offer JSON output. Help, exit codes and history filtering should all know about the new outcome.

Right now the option parser knows a fixed set of outcomes in AllResults, in the order the messages list them. It ends at Stopped, so nothing can express "checked and it holds the profile". applyFormat only tells monitor apart from history: any other command falls through to the monitor forms. So --format on diff either means the wrong thing or is rejected. The only provision toggle in group 3 is --again. The --port help says only apply accepts several ports, and checkPorts always says "aceita" even when more than one command takes several ports.

The unit job is where a read-back is compared with the profile. Provision needs that comparison without the write. I'm adding a Matches result, placed last in AllResults so the existing order and names stay intact, and a --check option limited by Opt::Check, which sets o.check. --check and --again contradict each other: a check writes nothing, so there is nothing to redo. The --check handler therefore refuses when o.again is already set.

I'd also like the opposite order, --check before --again, to fail. But the --again handler only sets its flag. Whether the pair is caught that way depends on the order the table rows are applied, and that still needs a look, so I won't claim it is covered.

When checking, the station gives the job check mode instead of a claim function. That is what keeps a check from ever turning a unit into "already configured". In the record, Differs takes on a second meaning in check mode: the unit differs from the profile and should be redone. A "kind" field records whether the entry came from a check or a write.

For diff, applyFormat gets its own branch that accepts text or json and sets o.diffJson. The history branch stays as it is, and the error text lists the two accepted forms the same way history does. The --format description gains a diff clause, and portOption now says apply and diff both accept several ports. That implies the diff command row moves to PortUse::Several somewhere else in the project, so the checkPorts message has to choose "aceitam" or "aceita" by how many commands are listed. Otherwise it would read ungrammatically once it names two.

The help text around the ledger and exit codes needs updating. It should say provision --check records matches or differs and that a check never makes a unit count as configured. Under diff, exit 0 means the unit holds the profile and exit 1 means it differs. Provision exits 0 when every recorded unit is ok, already configured, or (with --check) matches. The --result description for history gains "matches" so that users can filter on it. I'm rewrapping these paragraphs rather than patching single lines so the help keeps a tidy width.

Tests should cover several things. --format json for diff sets diffJson. An unknown diff format is refused with the text-or-json message. --check after --again is refused. Two ports on diff are accepted. The several-ports error uses the plural verb when more than one command is named. On the ledger side, a first-schema database should still open and read after the kind column appears, which other tests probably cover. --result matches should select the check records.